The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order. Short switch cases spread over several lines where the configured style keeps them on one. Some calls, returns and test expectations run past the column limit, and some trailing comments are out of alignment. A format check or a reformat-on-save turns every touched file into a noisy diff. The wanted outcome is a whole-tree pass so the code matches what the formatter produces, with no change in behaviour.

In this file, `<cerrno>` comes before `<cctype>`, which breaks the sorted include order the formatter enforces. The switch in `record_failure` puts the short cases EROFS, ENOMEDIUM and EIO across three lines each and default across two, though the style allows single-statement cases on one line. The `write_all` call at the end of `file_write` passes the column limit. The ENOSPC case is too long to fit on one line. The EPIPE-style case keeps its comment, so those two stay split.

I will run the formatter with the repository configuration instead of fixing these by hand. Hand edits would drift from what the tool produces, and the next check would flag them again. The same pass reaches the other files. Test case tables get repacked to the limit. Long EXPECT lines and lambdas wrap. Trailing comments line up in the critical-error state struct and in the file-name test table. Include groups are sorted where `editions/data_files.h` sat out of order. Nothing semantic may move: the errno-to-critical-code mapping, the `writing` choice between read and write fault, and the character-device choice for out-of-paper all keep their meaning.

No new test is needed. The existing ones should pass unchanged. These are the errno mapping table, the device-fault cases, the partial-write count that expects 3 bytes, and the channel tests. That shows the reflow kept behaviour. A second formatter run should also produce nothing, which confirms the tree is stable.